When a host asks the program to save a note, all notes or all views to a file (the SaveNoteToFileMsg, SaveAllNotesToFileMsg and SaveAllViewsToFileMsg records), and the write fails because the disk is full or the folder is read-only, an earlier file at that path should survive untouched. Nothing partial should be left beside it, the reply should say ok = 0, and the log should name the file and the reason. Today this is not pinned down. A failed save that leaves a truncated or stray file, or that gives no reason, damages the user's data.

The host dispatch tests already cover these records when things go well: NotesAndViewsFromTheHostRoundTrip checks ids and ok fields. Nothing yet covers a write that fails partway. A naive write truncates the target first and then streams into it, so on a full disk the earlier file would be lost. In a read-only folder, a temporary-file approach could leave a stray file, or fail without saying why. I want all three file records to behave the same way as the settings file, whose test in the other suite asks for the same things: earlier bytes kept, no leftovers, and a message that carries the path and the reason.

I reuse the FailingFolder support that the settings test also uses, rather than faking errors inside the writer. A real full disk and a real read-only folder exercise the actual error path and the actual error text. The folder exposes file(), bytes(), names() and reason(), so the test can compare against whatever reason the OS reports instead of hard-coding a message. I run both kinds in a loop under SCOPED_TRACE, so a failure says which one broke.

The payloads must be large enough to actually fail. I give the view a 6000-character name through addViewsFromValue, and the note 6000 characters of text inserted through the NoteManager. Each written file is then well past the short earlier content, so a full disk cannot swallow it, and a write that only half succeeds would change the bytes. All three files start with the same small earlier content. The three commands go in one host run, and their replies are records 1 to 3.

For each name the test checks three things: the ok field is "0", the bytes equal the earlier content, and some captured log line holds both the full path and folder.reason(). After the run, the folder's sorted listing must be exactly the three names, which catches leftover temporary files. I add the FailingFolders.h include. Whatever writer these records use probably needs a look, to make sure it writes to a side file and renames it into place, removes that file on failure and logs the error string. That part lives elsewhere.